The view tests and the shell tests each set up a private sandbox by hand. Each creates a temporary folder with a drive C holding the handheld user's folder and a working folder. Each points QUILLET_DRIVE_C at that drive, switches the working folder, and restores both in TearDown. The two copies of this setup are duplicates and can drift apart. Setting up and restoring the sandbox should be one shared piece of test support, so both fixtures behave the same way and cannot forget to restore the environment.

Right now QuilletViewTest::SetUp and ShellTest::SetUp both check that the QTemporaryDir is valid. Both save QUILLET_DRIVE_C and the current path into members, make drive_c/Palm/UserA/ostrel and work, export the variable, and setCurrent into work. Both TearDown methods put the old values back. WorkFile, DriveCFile and TestPath build paths from sandbox_.path() using literal "/work/" and "/drive_c/" suffixes. The folder layout is therefore spelled out in several places, and any change to it has to be made in both fixtures.

I'll pull this into a small header-only sandbox class that owns the QTemporaryDir, the saved drive C value and the saved working folder. Enter returns false if any step fails, so the fixtures can keep a single ASSERT_TRUE. Leave restores state only after Enter has actually changed something, which I track with an entered_ flag. The destructor also calls Leave. That covers an ASSERT that aborts SetUp part way through, since gtest still runs TearDown, and it means a double Leave does nothing. Accessors for Path, WorkDir and DriveC replace the literal suffixes. I considered a shared base fixture instead, but the two fixtures differ: ShellTest also handles the profile and the PDF printer, so plain composition fits better.

The fixture headers swap the QTemporaryDir member for the new type and drop the saved-value members. ShellTest builds pdf_ from Path() now that filePath is no longer available. A test should confirm that after TearDown the working folder and QUILLET_DRIVE_C match what they were before SetUp. The existing view and shell tests should pass unchanged.